Bringing the display up through the screen manager does not give us a usable GL wrapper. The wrapper has to be created and torn down separately, so callers can end up with a live screen and no wrapper, or a wrapper left over after the screen is destroyed. The GL wrapper's lifetime should follow the screen manager: present once the display is created, gone once it is destroyed.

Right now ScreenManager::Initialize opens the display, sets the swap interval, marks itself initialized and sets up screen 0, and ScreenManager::Destroy deletes the instance and nulls sm_pInstance. Neither touches OpenGLWrapper. The wrapper depends on the display being open, so the simplest owner of its lifetime is the screen manager. In Initialize I create it straight after OpenDisplay and before SetSwapInterval. In Destroy I call OpenGLWrapper::Destroy after the instance is deleted, so teardown does not run in reverse order. The alternative is making every caller pair the two calls, and that is exactly how they drift apart. Destroy is already called a second time harmlessly, so OpenGLWrapper::Destroy probably has to tolerate a null instance as well. I should check that before relying on it. Any existing code that creates the wrapper itself probably needs a look, or it would create it twice.

In the tests, the create case should assert that dv::OpenGLWrapper::GetPtr() is non-null once the display is up. The destroy case should assert it is null after ScreenManager::Destroy, then still call Destroy a second time. I'll rename that test to say it covers the GL lifetime too.